When a course rating goes out and the connection drops before its answer comes back, the member is told it failed even if the server took it. Retrying then rates the course twice. Before telling the member anything, the app should find out whether the rating landed. If that can't be determined, it should say the outcome is unknown, and a later submit must not send a duplicate.

Right now doSubmit holds an InFlight key per course, so a second tap sends nothing while an answer is pending. Once the answer is lost, though, the member only sees kFailedText, and the next tap sends the rating again, even if the first one landed. The in-flight guard can't help here, because the uncertainty outlasts the request. So on a lost answer I read the comment list back and check "mycomment". If the rating is there, the member sees kSentText and the sheet closes through the delegate. If it isn't there, the member sees kFailedText and the sheet stays open. If the list can't be read either (say it returns 500), the member sees a new kUnknownText, and I record the rating in a per-member, per-course record for this run. The next submit of that course looks the rating up before sending, and sends only if it isn't found.

I prefer reading back over retrying blindly, since a retry is exactly what causes the duplicate. The test should cover several cases. A plain cut should read back as failed, with the sheet open. An act-then-cut should read back as rated, with two sends. An act-then-cut while the list returns 500 should show unknown, and the next tap should report rated with the send count still at three. Finally, a normal rating afterwards should go out as usual.